Branch names that begin or end with non-ASCII white space get mangled. Git accepts names such as "feat" followed by a no-break space, but the branch list, the default base resolution and current-branch detection trim Unicode white space from what git prints. The result is names that don't exist, or that collide with real ones. Only ASCII white space around git's output should be removed. Every other character belongs to the branch name and has to survive exactly, so the branch the user sees and picks is the one git acts on.

Today the branch-list parser trims each line with a Unicode-aware white-space trim. It still drops remote HEAD entries, sorts by plain byte order and removes duplicates. The trim removes CR, LF and spaces, which is what git output needs, but it also removes U+00A0, U+2003 and similar characters. So "feat\u00A0" comes back as "feat". A branch named with a leading em space loses that space too. current_branch and resolve_default_base probably read git's output through the same trim, so they have the same fault.

The fix is to trim only ASCII white space: space, tab, CR, LF, and probably also vertical tab and form feed. I want a separate ASCII-only trim next to the Unicode one rather than changing trim_white_space itself, because other callers may rely on Unicode trimming, and branch names are the case that needs the narrower rule. The branch parsers switch to it. Whether other git-output readers, such as the repo top-level lookup or the base typed into the dialog, should switch as well still needs a look.

A test should pin the parser directly: an input with leading \v, a trailing \f after a no-break space, and a line starting with U+2003 must keep the non-ASCII characters and lose only the ASCII ones. An end-to-end test against a real repository should also cover a local branch, a worktree branch wrapped in no-break spaces, and an origin whose HEAD points at such a branch. That test checks that list_branches returns them in byte order, that resolve_default_base gives "origin/feat\u00A0", and that current_branch reports the worktree's name intact.